A huge but finite stored duration, such as a hold time of 1e12 in a document, currently makes the two-level propagation in the Ramsey and Stueckelberg references either run almost forever or overflow the integer step count. The number of propagation steps should have an upper bound. An absurd duration should still finish, using coarser steps, with populations kept normalised.

Today QuantumRamsey2D::pulsePropagator and QuantumStueckelberg2D::propagateSweep each compute their step count inline. Each takes ceil(duration / maxStep), raises it to a minimum, and casts the double to long. Nothing bounds the result. A duration of 1e300 gives a double far beyond the range of long, so the cast is undefined. A duration like 1e12 gives a loop of billions of iterations. The Stueckelberg version also divides by kMaxPropagationStep without checking that the step is positive. I want one shared helper in the two-level code that both callers use, so the rule for computing the count lives in one place.

The helper starts from minSteps. It uses ceil(duration/maxStep) only when both maxStep and duration are positive, then caps the result at a fixed maximum before casting. I write the cap test as !(steps <= cap) so that a NaN also falls to the cap. A NaN duration fails the duration > 0 check, so it just gets minSteps. The callers then derive dt from the returned count, which makes the steps coarser rather than wrong. Tests should check that normal counts are unchanged, that the minimum still applies, that a zero maxStep gives the minimum, that 1e300 hits the cap, and that NaN gives the minimum. They should also check that a Stueckelberg reference built with a 1e12 hold is valid and normalised.